Deleting a file from the search window relies on the toolkit's move-to-trash, which falls short when file names contain bytes that are not valid UTF-8. We want our own trash move. It must write the trash information file with the path percent-encoded, the same way our file URLs encode it.

Today the percent-encoding lives only inside FileUrl in the association code. It prefixes "file://" and escapes every byte except ASCII letters, digits and "/-._~", using uppercase hex. The trash information file needs the same encoding but without the scheme. A second copy of the loop would drift from the first, so I'm moving the loop into the xdg helpers as PercentEncode and declaring it in the header. FileUrl then just prepends "file://" to its result. Iterating over unsigned char matters here, so that bytes at or above 0x80 split cleanly into two hex digits and raw non-UTF-8 bytes survive.

The search window's delete key will then call sys::MoveToTrash instead of QFile::moveToTrash. Its implementation and header still need writing, and it should use PercentEncode. Tests should pin the encoding itself: plain characters pass through, and a space or a high byte such as 0xFF becomes %20 or %FF. Test fixtures that create undecodable names need a byte-wise tree removal, since the toolkit cannot delete them.